The accuracy checker always runs the naive triple loop over the whole M×N product before it looks at its sample. That takes a long time even when only a few thousand elements are checked. I want a way to run it that computes the naive result for the sampled elements only. Those values must be bit-identical to what the benchmark produces. The full-product diff line should then be reported as not computed, in both the text and the JSON output. Separately, when the library multiply throws (for example, no device, or memory refused), the tool should exit with a one-line error instead of aborting.

Right now `measure_accuracy` fills A and B from one `mt19937` stream and allocates a full `C_simple`. It runs `simple_multiply` over all M rows split across `on_every_cpu`, runs `library_multiply` into `C_blas`, and takes `abs_diff_sum` over every element to get the benchmark's diff. After that it picks `sample_indices`, sorts them by column, and for each one reads both candidates out of `C_simple` and `C_blas` and passes them to `element_errors`. The per-element checks only ever use sampled entries of `C_simple`. The full naive product is there mainly for the one diff line, and it costs the whole naive runtime.

The naive sum for one element is a fixed sequence of operations. Computing a single element with the same loop order (`simple_element`, which I should check matches `simple_multiply`'s summation order exactly) gives the same bits the program would have printed. So I'll add a `full_product` parameter. When it is false, `C_simple` is sized zero, the row loop and `abs_diff_sum` are skipped, and each sampled value is computed inside the parallel per-sample loop. A per-sample recompute costs K multiply-adds per element, which is tiny next to M·N·K. I considered computing only the sampled rows or columns with `simple_multiply`, but that is awkward with a scattered sample and still does far more work. The full path stays the default, because the diff over all elements is the benchmark's own line and people compare against it.

The later serial loop reads `C_simple[index]` again to build its candidates. With `C_simple` empty, that read would run off the end of the vector. So the simple value has to be kept where both loops can see it. I'll widen `found` from four doubles to five and store simple's value in the fifth slot in both modes. The serial loop then reads `found[k][4]` instead of indexing `C_simple`. That keeps one code path for the comparison logic.

The report has to say honestly that the diff wasn't computed. A 0.0 diff would look like perfect agreement. I'll add `has_diff` to `AccuracyReport`. `print_text` prints "not computed (--sampled-only)" in place of the number, and `to_json` emits null for "diff". The field ordering in the struct changes, and `report` is now default-constructed, so aggregate initialisation elsewhere probably needs a look. The flag is parsed before the value-taking options and does not consume a value. The usage string and the header comment mention it.

Separately, `library_multiply` can throw when its backend can't run, for instance a device library without its device, or a failed allocation. An uncaught exception terminates with an abort message. I'll wrap the `measure_accuracy` call in a try/catch on `std::exception`, print `matmul-accuracy: <what>` to stderr, and return 1. This needs `<exception>`.

Tests should pin down a few things. For a given seed, the sampled errors, closest-share figures, sample_diff and simple_share_of_errors must be identical with and without `--sampled-only`. That is the bit-identity claim. The JSON "diff" must be null only in sampled mode and a number otherwise, and the text line must change accordingly. `--sampled-only` combined with `--seed` or `--json` in any order must still parse. A throwing library must produce exit status 1 with a single stderr line.